A few spots in the fixture importer and its tests no longer match the project's formatting. Some lines run past the column limit, including a long error message in the channel-list parser and a long XML literal in the tests. Others are wrapped or aligned by hand in ways the formatter would redo, such as the group order table in `rank` and the expected-message rows. Please bring these files into line with the formatter without changing behaviour. User-visible message text and test expectations must stay exactly as they are, so a formatting check passes and future diffs stay clean.

Right now the code works, but its layout is inconsistent. In `rank`, the `order` array of group names is aligned by hand, and the columns do not line up. In `parseQxfSteps`, the range check on the parsed channel number breaks the line before `channel < 1`. The returned message ("is not a channel number 1 to 40 (give all, auto or channel numbers such as 3,7,12)") is a single literal that runs well past the limit. The test file has similar cases: the `heads` and `names` fixture strings are concatenated with hand-chosen breaks, the `lone` QString is too long for one line, and in the "step names cut" row the `<< "auto" <<` chain is wrapped awkwardly. These probably came from edits made without running the formatter afterwards.

I'll run the project's formatter over the affected code instead of adjusting lines by hand. I won't fence the table with formatter-off markers either, because the formatter's own column alignment of `order` reads fine. Reformatting everything the tool touches keeps later diffs free of noise.

The one real risk is string literals. Splitting the parser's error message into adjacent literals is fine for C++ concatenation, but the break has to keep the space: "such as " then "3,7,12)". Otherwise the message a user sees changes. The same applies to the expected texts in the tests, such as "cut to 8 " followed by "characters". A lost or doubled space there would break the comparison against the real report. The XML in `lone` must keep its escaped quotes unchanged when it moves to its own line. Within `order`, the element sequence must stay Shutter, Colour, Gobo, Prism, Beam, Effect, Maintenance, Speed, Intensity, Pan, Tilt. The sort rank depends on position, so only whitespace may change.

No new tests are needed, since behaviour should be identical. The existing data-driven rows (the slot naming rows and the report rows like "single fine" and "step names cut") should pass unchanged, which confirms the split literals still join to the same text. It is probably worth checking whether a test covers the invalid channel-number message, so that the split literal there is also exercised. Another formatter run afterwards should make no further changes.